The file's formatting does not match the project's clang-format style. One short table initializer is wrapped over two lines when it fits on one. Trailing comments sit one space after the code instead of two, including the closing-namespace comment. The file should match the formatter's output so format checks pass and later diffs stay free of whitespace noise. Behavior must not change.

This is whitespace-only cleanup, so the code behaves exactly as before. The kHTMLEscapes array, with its four entries for &, <, > and ", is split across two lines even though the whole initializer fits within the wider column limit the project's formatter probably uses. I am joining it onto one line. The closing "} // namespace textcoding" and the trailing comment on lineEnd in LHTMLEncodeToWriter have one space before "//", and the style wants two; the comment on lines is aligned to the lineEnd one, so it moves with it. I am fixing all three.

I am not changing any escape values, their order, or the flush logic. I am keeping the comment wording as it is. The practical check is that the formatter reports nothing for this file afterward and that the existing tests for the HTML escaping and percent-encoding paths still pass unchanged. No new test is needed, since nothing observable changes. Other files probably need the same pass, and I should check whether any still differ from the formatter's output.